The desktop client cannot reach the server's history and trash features. Users can't see a record's change history or the firm's journal. They can't list the trash, restore an entry from it, or erase an entry for good. The client needs calls for all of these so the features become usable from the application.

The client's server-methods class already wraps many server calls, such as WydrukPrzeglady. The server registers GetKosz, PrzywrocZKosza and UsunTrwale, and the comments there say it also offers record history, but this header declares none of them. So the client has no typed way to fetch a record's history, the journal or the trash, or to run the two trash actions. I'll declare GetHistoria (the table code is one of RSR, LWP, KWP, RZD or PIC, plus a key), GetDziennik (dates as yyyy-MM-dd or empty, and user 0 or table "" meaning all) and GetKosz, each returning a data-set bundle. I'll also declare PrzywrocZKosza and UsunTrwale with an out aError and a bool result. The trash actions answer [aError, done], the same shape as the existing deletions, so they can reuse the usun helper instead of a new parser. The reads go through bundle.

The implementations in the client source file change alongside this. A live-server test should delete positions of equipment through the client. It should then check that the history holds the deletion row with RODZAJ "D". It should also check the journal, that the trash lists the entry, and that restore and erasure both succeed.